Export keeps its own idea of a "workout file" and its own pass for dropping duplicates: a folder linked to another, or the same bytes kept in both latest and synched. The catalogue already knows which workouts it lists, so the two can disagree about what counts as one workout. A write failure is also signalled by an empty message string, which callers must remember to test.

Export should take the catalogue's workouts as listed, each once, with no second pass of its own. A stopped export should carry an error that is plainly either present or absent.

Today the exporter header declares a `WorkoutFile` (path, sensor, synched flag). `CatalogueWorkouts` rebuilds those from catalogue rows, and `DistinctWorkouts` then collapses files reached twice or duplicated between latest and synched, using the `FileSystem`. So `ExportSelection` holds a list that the exporter still has to clean. The `exportTcx` comment promises that a workout kept in both places is written once, from latest. That duplicates work the catalogue's own listing probably does already, and it is a second place where "one workout" gets defined. I would rather `ExportSelection::workouts` be a vector of the store's `StoredWorkout`, documented as each workout once, filled from a catalogue's `ListedWorkouts`. Export then trusts that list. The command-line `RunExport` loop switches from `CatalogueWorkouts` to `ListedWorkouts`. `ForEachReadable` reads through `workout.fullPath()` and names the skipped file by that same path. I drop the three old declarations and the dedup promise from the `exportTcx` comment, but keep the "-2", "-3" renaming for names two workouts would share.

Second, `ExportReport::writeError` is a `QString` where empty means "no error". An error with empty text would read as success, and callers test `isEmpty()` by convention. Making it `std::optional<QString>` says this directly. `RunExport` then checks the optional and prints `*report.writeError`. In the implementation, `OnIPod` and `MakeFolder` also return empty-string-on-success today. I turn them into functions that return a `Result` and combine them in a helper that yields an optional refusal reason, so the sentinel goes away throughout. The header needs `<optional>`.

Any other caller of the removed functions, or any test that reads `writeError` as a string, still needs a look. Tests should cover three things. A refused target (inside an iPod root) or an uncreatable folder leaves `writeError` set and writes nothing. A normal export leaves it empty. Two listed workouts with the same name still both get written, the second under the "-2" suffix. Deduplication itself belongs in the catalogue's tests now.